The command-line report tool can only write a report as a PDF. Users who want to work with the figures in a spreadsheet have to retype them. The tool should also be able to write the report's rows and totals as a CSV file. That file has to open correctly in a spreadsheet using the desktop's regional settings: the local decimal separator and short date, ";" between cells, and CRLF line endings. Exactly one kind of output must be asked for. When a file cannot be written, the message should say why, for example that the folder does not exist.

Today the tool's parse step accepts only --output. If it is missing, the tool fails with exit code 64 and the message "не указан файл отчёта: --output ФАЙЛ.pdf". The Request carries a single output path, and the usage text mentions only the PDF form. A write failure is reported as "Не удалось записать файл «…»" with nothing after the name, so the user cannot tell whether the folder is missing or read-only. The report test fixture always runs the tool under ru_RU.UTF-8, because its run helper hard-codes LANG and LC_ALL.

I want a --csv option that sits beside --output. Parse collects the two paths separately. If both are given it refuses with "указаны оба файла отчёта: нужен один, --output или --csv". If neither is given it refuses with "не указан файл отчёта: --output ФАЙЛ.pdf или --csv ФАЙЛ.csv". Request then gets a csv flag and keeps one output path. I prefer that to two path fields, because everything downstream, including the database-overwrite guard, checks only one file. Making CSV a separate report kind would break the clean split between which report is chosen and how it is written. The usage text gains lines for both outputs and a note that numbers and dates in CSV follow the desktop's regional format.

The CSV writer is probably the report's exportCsv. It runs the builder without laying out pages and returns the number of rows. On success the tool should print "Данные отчёта записаны в «…»: строк N". For the failure message I use a shared writeFailure helper. It looks at the target folder: the folder is missing, the path is not a folder, or there is no write permission. Only after those checks does it fall back to the file's errorString. Both the PDF path and the CSV path should use it, so the existing PDF "not writable" case now ends with "»: папки «…» нет".

The guard against writing over a database has to cover --csv as well. Pointing --csv at the database file must exit 64 with the same "файл «…» — …" message, leave the folder untouched, and keep PRAGMA integrity_check returning "ok".

Locale is the main edge case. Formatting has to come from the process locale, not from a fixed Russian or C format, or the en_US case will break. To test that, the run helper needs an optional locale parameter that defaults to ru_RU.UTF-8, so every existing call keeps its behaviour. The file should start with a UTF-8 BOM so spreadsheets read the Cyrillic correctly. The totals use empty cells for the column they skip.

In the tests, --help must mention "--csv ФАЙЛ.csv". Card 1001 exported under ru_RU must give exactly "03.11.2009" and "100,00". Under en_US it must give "11/3/09" and "100.00". Both must use ";", CRLF, the header row, the "Количество;;Всего:" totals line and the BOM. The bad-argument table gains the both-outputs case, the new no-output wording, and an unwritable CSV path under a missing folder with its reason. The database-overwrite test gains the --csv attempt.